When a local creation is sent and its answer is lost, the item may already exist on the drive under the name and folder it had at that moment. If the user then renames, moves or removes the file locally, the next listing shows that earlier attempt as a separate, stray item under its old name. If the file was removed, the copy on the drive is never deleted. Listings should keep such an attempt hidden, and removing the file locally should delete whatever that attempt left on the drive.

Right now `holdBack` decides whether a listed item belongs to a creation still in flight by joining `items` with `pending` and matching the item's current `parent` and `name`. That works for a creation being sent, since it goes under its current name. It fails for a creation whose answer was lost (`may_already_exist = 1`): the drive got that attempt under the name and folder it had then. After a local rename the current name no longer matches, so the listed item shows up on its own. After a local removal the inner join on `items` finds no row at all. I'll split the condition. The sending case keeps matching the current name through a LEFT JOIN. The lost-answer case matches `p.base_parent` and `p.base_name` against the listed parent's identifier and name, and accepts records queued with creation or deletion. Ordering by `may_already_exist DESC, p.sequence` makes a lost attempt win over a plain in-flight creation with the same name.

A removed lost-answer creation now needs its own sending path. I'll add `heldBackFor(Inode)`, which returns the identifier of the item held for that creation and releases it. `beginSending` then turns the queued deletion into a deletion of that drive identifier. If something else took that identifier's inode, it moves to a fresh provisional identifier. If nothing was listed, the record is simply dropped. Several other places need to follow. `unsentCreation` must stop treating a `mayAlreadyExist` record as having nothing on the drive. `takeOverSetAside` must skip such records. The sender must refresh the working set before sending a deletion of this kind, not only before resending a creation.

The test should create a file, lose the answer, rename it, then remove it. It should cover a listing that arrives before the removal, one after, and none at all. In every case "a" stays hidden. The deletion goes to "f:9" when the attempt was listed, and nothing remains pending otherwise.